When a veltmoor-tags command fails because the system refuses a resource, such as a thread or a file handle, the message only says "the command stopped on an unexpected error". Users can't tell which verb failed or what was refused. The message should name the verb and state what the system refused, and it should still end the run cleanly without an abort.

In runCommandLine the final catch blocks handle anything that gets past the specific handlers, including the out-of-memory one. A std::exception currently produces a generic "the command stopped on an unexpected error (…)" line. The catch-all prints the same sentence without the detail. Both return kExitBadInput. The variable first already holds the verb the user typed, so I can put it into both sentences and read it with toStdString(). For the std::exception case I reword the sentence to say the system refused what that verb needed, followed by error.what(). I keep the catch structure and the exit code the same so that scripts depending on kExitBadInput don't change behaviour.

I should check that first is in scope inside the catch blocks. It probably is declared before the try. I also need to consider an empty verb, which would produce an odd sentence. A test should force a resource failure during a known verb and then check three things: stderr names that verb, stderr contains the exception text, and the exit code stays kExitBadInput.